The lobby-side screens (hero select, wait room, market) reach the client session and world through a process-wide global instead of through the match they belong to. They should use their own match's session, so the lobby and match stop depending on hidden global state.

Right now the header describes g_pClientSession as the session that lives as long as the application, shared by the lobby's screens and the match. It also offers a parameterless FindOwnRoomSlot() that reads BoundSession() for the screens running beside a match. Hero select, wait room and market each define a file-local Session() that also forwards to BoundSession(), and they call BoundWorld() and lobby::Net() directly. So every lobby screen silently depends on whichever session happens to be bound.

I'll have these screens take a CMatch& when they are constructed and read Session(), World() and Net() from it. Then they can call FindOwnRoomSlot(Session()), and PumpPackets can take the session explicitly. Once that is done, the convenience overload has no callers I rely on, so I'll delete it and narrow the global's comment. The global now only serves code that hasn't been handed its match's session. CPlayScreen still uses BoundSession(), so it passes that explicitly to both calls. I still need to check for any other callers of the zero-argument overload.

A test should check that hero select's OwnSlot finds the nickname in the match's own session's room slots.